In the ANT serial tests, each transport is declared before the byte sink it is opened with, so the sink is destroyed first while the transport may still be open and delivering bytes into it. Teardown should never touch a sink that no longer exists.

Locals are destroyed in reverse order of declaration. Today `TAntSerialTransport t` comes before `TByteSink sink`, so at scope exit `sink` goes first while `t` is still open. If the transport reads in the background or flushes while closing, it probably writes into freed memory. That would be rare and timing-dependent. Declaring the sink first reverses this: the transport closes and is destroyed before its sink.

I could add an explicit close at the end of each test, but every early return from a failed `ASSERT_TRUE` would skip it. Changing the transport destructor to stop delivery does not help if the sink is already gone. Reordering covers every exit path. The same swap applies to the `a, b` / `sa, sb` pair, to the loops and forked children in the serial tests, and to both cases in the link test. No new assertion is needed. The check is that sanitizer runs stay clean through teardown.